When a page value is formatted with the StrictInteger rule, fractional inputs that lie exactly halfway between two integers need a defined rounding. Halves should go to the even neighbour, for both text and real inputs and for negative values, so the output is predictable and consistent.

The table in the RulesTurnValuesIntoText test already pins StrictInteger for an empty variant ("0"), an integer string ("31"), a fraction that isn't a half ("2.6" to "3"), and rejection of non-numeric text, null and an out-of-range unsigned value. Nothing covers an exact half, and that is the case where rounding modes differ. Round-half-away-from-zero would turn "2.5" into 3 and 0.5 into 1. I want banker's rounding, so halves go to the even neighbour. The StrictInteger conversion probably needs to use round-to-nearest-even, for example lrint or nearbyint under the default mode, rather than a plain round. I'll check which one it calls now.

The tests should cover both input paths, text parsing and Real. They need a positive half rounding down (2.5 to 2), a positive half rounding up (1.5 to 2), a negative half (-3.5 to -4), and 0.5 to "0", which also checks that no "-0" or "1" appears.